TLabel's paintEvent builds and initialises a full style option on every repaint, only to read the label's palette from it. Labels repaint often, so this is needless work per frame. Painting should look exactly the same, enabled and disabled, just without that per-paint overhead.

Right now paintEvent declares a QStyleOption and calls initFrom(this) every time it runs. It uses the option for one thing only: its palette. That palette feeds drawItemText in the disabled branch and builds the QPen from the foregroundRole() brush for the enabled path and the cached picture lookup. initFrom copies much more than that, including state, rect, direction and font metrics. So on every repaint it does work whose result is thrown away.

The widget's own palette() should give the same brush that initFrom copies into option.palette, though the exact initFrom behaviour is probably worth a quick check. I'll read palette() directly in both places, drop the option, and drop the QStyleOption include it needed. I'll add a short comment on the pen line saying it is the same colour the option would have produced, so nobody puts the option back. A test should show that enabled and disabled labels render identically to before, and that cached pictures keyed on the pen still match after a palette change.